On the lighting page of the room editor, the specific load field shows a bare number. It has no unit, and nothing says how much heat actually reaches the room per square metre of floor once the lamp type and the fixture placement are taken into account. Users have to work this out by hand to check the total lighting gain. The field should show its unit, Вт/м². Beside it should be the resulting heat gain per m² of floor, rounded to two decimals. That value should update whenever the lamp settings or the current room change, and it should be blank when no room is current.

Right now `m_lampInt` sits alone in cell (3, 0) of `m_lampLoad`'s grid layout, spanning two columns and aligned left. The only lighting output is the total `RES_LAMP` in the results group. The calculator computes the total through `CountQ_lamp` with the room's `R_AREA`. The per-m² figure is the same formula with an area of 1, and `HeatGainCalculator::lampSpecificOf` provides exactly that. It also uses the shared placement lookup that maps earlier misspelt `R_LAMPPLACE` values to the current item, so the editor and the room inputs report agree with the total.

I want this in the same grid cell without disturbing the rest of the grid. So I put a horizontal layout with zero margins there, holding the line edit, a unit label, some spacing, the specific-gain label and a trailing stretch. The stretch keeps everything packed to the left the way the old `Qt::AlignLeft` did. Both labels get object names, "LampIntUnit" and "LampSpecificGain", so tests can find them. A tooltip explains that the number is the specific load with the type and placement factors applied. I compute the value directly rather than dividing `RES_LAMP` by the floor area. Dividing would break on a zero or missing area and would depend on the result field being current.

Updates come from two places. The first is `roomRowChanged`, which covers switching rooms and losing the current room. The second is `fieldOfRowChanged`, triggered by any field whose name starts with `R_LAMP` (which takes in `R_LAMPINT`, `R_LAMPPLACE` and `R_LAMPNAGRUZKA`) or equals `R_TIPLAMP`. Area changes don't matter because the value is per m². The new `showLampSpecific` clears the label when there is no document or no current room. It also wraps the calculation in a try block and clears the label on `std::exception`, because an incomplete room shouldn't break the editor. The text is formatted with `roundHalfEven(..., 2)` and `formatGeneral` under `numberLocale()`, so it matches how other numbers in the editor are displayed.

The header needs the `m_lampSpecific` member and the new slot declared. A test should set the lamp type, placement and `R_LAMPINT` on a room and check that the "LampSpecificGain" text matches `lampSpecificOf` rounded to two places. It should change `R_LAMPPLACE` and check that the text updates. Finally, it should make no room current and check that the label is empty.